The transfer commands (Import Titles, Export Titles, Back Up Catalogue) are tied to the whole shared module and the main window, so they are awkward to build or exercise outside the full application. The benchmarks also hand-roll the import's write step. This duplicates the app's logic and could drift from it. The commands should need only what they use, and the benchmarks should use the same write path as the app.

Today TransferCommands holds a Module1 reference and a frmMain reference. Application builds one instance up front, and the benchmark builds it the same way from application->Shared() and MainWindow(). Meanwhile ImportTitles in the benchmark builds its own TitleInserter and walks ForEachTitle to insert each title before committing. That copies the import's write loop. I want the commands to take a parent QWidget, the program folder, the connection string and a refresh callback. In the benchmark I pass the main window's address, shared.AppFolder and shared.ConnectionString, and an empty refresh, since nothing needs refreshing there. A constructor taking Module1 would keep the coupling I'm trying to drop.

On the import side, ImportPlan gains a Write that wraps the inserter, reports progress and commits only when the walk finishes. It returns -1 on cancel. ForEachTitle becomes private, so the benchmark must call Write with the same always-true progress lambda it already passes to Analyse. A test should check that Write adds every planned title and returns the count, and that a cancel writes nothing.